The About dialog forces its own fixed dialog font. It should follow the system font like the other dialogs and message boxes do. With a different font its captions can be clipped or its layout can look off. It should scale its template to whatever font is on hand so that no text is cut.

Today the About dialog's constructor calls setFont(DialogFont()) and measures dialog units with DialogUnits::ForFont. It builds kTemplate from the ABOUTDLG_CONTROLS macro expansion and keeps the created controls in a ControlMap keyed by id. The shared code is moving to a template-aware model. DialogFont is going away. DialogUnits::ForTemplate widens the horizontal unit by a per-mille factor from the measured caption widths. CreateControls now returns a CreatedControls, and the templates come as spans such as kAboutDlgControls. This dialog has to follow, or it will not compile once the macro, the font helper and ControlMap are gone.

So I drop the setFont call, which lets the dialog inherit the system font. I point kTemplate at kAboutDlgControls as a span and pass it to ForTemplate so the width scale accounts for the About captions. I switch the controls variable to CreatedControls. TakeControl already accepts that type, so wiring IDOK to accept is unchanged. A test should check that the fixed size grows with a wider font and that the OK button still closes the dialog.